Sample exports can be written as CSV but not read back. The screenshot tool needs to seed the sensor history from a saved CSV export, so that the history tab shows real charts. CSV as the exporter writes it should load back into samples, and malformed input should be rejected with a reason.

The header declares samplesCsv, samplesNdjson and exportSamples, which turn samples into text, but nothing turns text back into samples. The screenshot tool wants to load a CSV export, shift its times so the last sample is recent, and write it into the history database. So I'm declaring a reader beside the writer. It returns an optional vector and takes an optional QString pointer for the reason, so the caller can print why a file was refused. A CSV header cell only holds a channel name. I take each channel's kind from the name the same way alert rules do, with channelKindOf, rather than inventing a separate encoding.

Edge cases: the input may end in CRLF or LF, and trailing blank lines are dropped. An empty cell means a gap and is skipped. Failure comes from a header that doesn't start with "time", from a row whose cell count differs from the header's, from a time that isn't ISO with milliseconds, or from a value that isn't a number. The test should round-trip samplesCsv output back to the same samples. It should also check that empty input, a wrong header, a bad time, a non-number and an extra cell each fail with a non-empty error.